Pasting a results page copied from a browser brings no-break spaces after every word and digit, yet the benchmarks time only text with plain spaces. A twenty-year history in that browser-copied form needs its own timing, so a slow path for no-break spaces shows up.

BM_RecognizeTwentyYears builds its input with resultsPage, and the new benchmark's comment counts resultsPage(7500, 2) as 15,000 rows with a date line above each day's draws. Every space there is ASCII. A browser copy turns those spaces into U+00A0, which is two bytes in UTF-8. Its cost in recognizeDraws is never measured, and a slow path for these spaces would go unnoticed. I will reuse exactly the same rows so the two timings can be set side by side. I will replace each ' ' with "\u00a0" and reserve twice the row size.

Only spaces change. Newlines and every other character stay as they are, so the draws are the same and only the separators differ. SetBytesProcessed counts the longer text, so the bytes-per-second figures of the two benchmarks do not compare directly. The millisecond times do. The benchmark only passes r.ok() to DoNotOptimize and asserts nothing. Whether no-break spaces are read correctly still belongs in the unit and layout tests.